The environment abstraction cannot find a program on $PATH the way a shell does. Code that checks whether an AI client's program is installed, or launches it, needs this lookup. It must be testable against the in-memory Env, and it must never pick up an executable from the current folder by accident.

Env today offers file, process and config-directory helpers but nothing that resolves a bare program name, so callers would have to read $PATH themselves and would bypass the in-memory Env in tests. I'm adding a pure virtual LookPath(name) next to UserConfigDir. Both the real and the in-memory Env have to implement it, each reading its own $PATH (the test sets it with setenv or SetEnv). The rules follow a shell. A name containing "/" is checked as given. Otherwise the $PATH entries are tried in order, and an empty entry means the current folder. A hit must be a regular file after links are followed and must have an execute bit set.

A relative hit is refused with "exec: <quoted name>: cannot run executable found relative to current directory". Misses say "file does not exist" and keep ENOENT. Tests should pin down: first entry wins, non-executables are skipped, links are followed, folders, dangling links and the empty name miss, explicit paths are checked directly, and an empty-entry match or a relative PATH entry is refused.